Several output setters (output mode, output name, device, buffers, priority) accept values and store them, but this plug-in only ever plays through the host's output, so nothing reads those values back. The worst case is the output name: a caller can name a wave file, get success, and then find no file was written. I want each of these calls to only check its argument and report success or a bad-argument error. A non-empty output name should be rejected, since no wave-file output exists. Callers should get an honest answer, and the state should not carry dead settings.

Right now `State` holds `output_mode`, `output_name`, `device`, `priority`, `buffers_count` and `buffer_size`, each with a default. The matching setters other than `ESSetOutputName` check their argument, and all of them write it into the state. The comments say why the values are kept: "for a host that asks back", or because a wave-file output might use the name. The decoding runs when the host's device asks for sound, on the host's thread and with the host's buffers. So, as far as I can tell, none of these fields changes what happens. I still need to search the project for any reader or getter. If there is none, the fields are dead weight that makes it look as if they matter.

The real problem is `ESSetOutputName`. It turns any string, or null, into `output_name` and returns success. A caller asking for output to a file is told it worked, even though nothing will ever be written there. The other setters at least reject values outside their ranges, so only their storage is misleading.

I have two options. I could keep the fields and add getters so "asks back" becomes true. Or I could drop the fields and leave the setters as pure checks. Keeping values that have no effect only makes the state misleading, so I drop them. Each setter still takes the lock and still goes through `Succeed()` or `Fail(kEsBadArgument)`, which probably keeps `ESLastError` consistent with what callers see now. For the output name, only null or the empty string means "no file", so those succeed and anything else fails. The mode check stays the same: `kOutputMMSystem` and `kOutputDirectSound` both succeed, and a comment notes that both play through the host. The device must still be 0. Buffers must still have a count between 1 and 256 and a size between 512 and 1<<24, inclusive. Priority must still be between -15 and 15.

The result is that each setter collapses into a single conditional expression that returns success or failure. If any other code reads the removed fields, it will fail to compile. That is a useful check, but I should still grep for `output_mode`, `output_name`, `buffers_count` and the rest, including any reset or init code. The header or any docs that describe these calls probably need updating so they don't promise a wave-file output.

Tests should pin down several things. `ESSetOutputName` with null and with "" succeeds. With a non-empty name it fails, and `ESLastError` then reports `kEsBadArgument`. Both output modes succeed and any other value fails. Device 0 succeeds and 1 fails. For buffers, test the edges exactly: count 0, 1, 256 and 257, and size 511, 512, 1<<24 and one more than that. Priority -16, -15, 15 and 16 likewise.